Converting a drawn frame to display bytes currently needs a reference set of panel pixels, their runs and their precomputed table values. Every caller has to build and keep those up to date, and instances without run storage fall back to the slow per-pixel conversion. I want the frame conversion to take only the frame, its size, the dither flag and scratch space. It should still reuse work where a pixel equals the one above it, and still give exactly the bytes and rand draws of the plain conversion. Any instance with scratch space should then be able to use it.

Right now convert_frame_to_srgb takes an srgb_refs_t holding bg_final, the layout runs and per-pixel keys. For each row it walks the opaque runs. Inside them it calls span against the reference pixels and ref_keys. Between them it falls back to the "vertical" case, comparing each pixel with the row above through the two alternating key buffers in scratch. Feeding it needs srgb_keys_of_runs, and draw_frame needs a layout_keys buffer rebuilt whenever layout_stale is set. Because the refs came from the runs, draw_frame uses the frame conversion only when refresh_layout_runs succeeds. Otherwise it calls convert_lrgb_to_srgb over the whole frame.

I plan to drop the reference path completely. Each row becomes a single span call over w pixels: the row above (null for y == 0), the previous row's keys, and the current row's keys. This removes srgb_refs_t and srgb_keys_of_runs. It also removes blit.h from the conversion code and from the test. In refresh_layout_runs, the layout_keys and convert_scratch checks go away, so runs depend only on layout_runs and bg_final. draw_frame then chooses the frame conversion whenever convert_scratch exists. A panel that changes rarely still repeats down its columns, so most of the saving should stay through the vertical comparison. That is probably worth more than keeping a second key table in step with bg_final. Whether the layout_keys allocation in the instance can also go still needs a look.

The contract has to hold: identical bytes and identical rand consumption compared with convert_lrgb_to_srgb. Dither 0 zeroes dq once. Dither 1 takes a fresh walk each row. The first row has no row above. The two key buffers swap by y & 1.

The test should drop the panel and runs. It should build an input that repeats down most columns but breaks that repetition: whole rows where y % 7 is 0, scattered pixels where (x + y) % 11 is 0, and a left band up to x 100 that changes per row. For dither 0 and 1, it should check byte equality against the plain conversion and check that the next rand31 value matches. One catch: building the dither table probably draws from rand. So I convert a single pixel before seeding, which keeps table setup from skewing the stream comparison.